A connection carrying many small records costs one or two receive system calls per record, because every read of the socket channel goes straight to the kernel for at most what the caller's buffer holds. With frames of a few bytes, the system calls dominate. Channels should be able to receive a large chunk once and serve later small reads from it, in order. Bytes from a closed connection must never show up on a reopened one. The dispatcher has to deliver everything that was already received, even when the peer sends nothing more.

Today SocketChannel::read just calls transfer(buffer, false), so each read is a single receive sized to buffer.remaining(). A session that re-arms an 8-byte receive after every record therefore makes a system call per record. I am adding an opt-in read-ahead of a configurable size. A read smaller than that size, made when nothing is buffered, receives up to the full size into a private vector and hands out only what the caller wanted. A read at least that large, made when nothing is buffered, still goes straight to the caller's buffer, so bulk transfers gain no extra copy. The vector is resized lazily at the first receive that needs it, and setReadAhead also drops it and resets the cursors, so only channels that actually read small pay for it. receiveAhead has to copy transfer's result conventions: WouldBlock on a negative return with _lastError set to EWOULDBLOCK, and -1 with the exception's error code.

The main hazard is readiness. Bytes now sit in the channel rather than the socket, so poll no longer reports them. The header comment says whoever waits for readability must check hasBufferedInput() first. SelectDispatcher::runRound therefore marks POLLIN connections with buffered input, polls with a zero timeout if there are any, and ORs POLLIN into their revents. The ready countdown goes away because buffered connections are not counted by poll.

onClosed must reset the cursors so a reopened channel starts empty. Tests should cover small reads arriving in order from one receive, leftover bytes after close being gone (a read on the new connection returns 0 when the peer closes), and a burst of 8-byte records all reaching a session with no further traffic.